Writing the response data that kesto-plot exports is slower than it should be. Every number is formatted as the transfer file writes it, and that formatting is heavy: several temporary strings are built for each value, and the result becomes a QString that the caller converts back to Latin-1 bytes. This happens tens of thousands of times per export. The response data should be written faster. The text must stay byte for byte what the transfer file writer produces, including NAN, INF, zero, the cut-off form near the largest double, and negative values, because both outputs must come from the same writer.

Today NumberToFileText handles NaN, infinity and zero as special cases. For every other value it formats abs(x) with std::to_chars in scientific form with 14 digits after the point and copies that into a std::string. If the result ends in "e+308" and would read back as infinity, it reformats with 16 digits and splices the first 16 characters onto the exponent. It then builds a digits string with substr and pop_back, reads the exponent with atoi, and assembles the final text piece by piece with string concatenations and std::to_string. At the end it converts the result to a QString. In the response-data writer, AppendFileNumber calls this and then calls toLatin1 on the QString. So one number costs several heap allocations and two conversions, and kesto-plot writes tens of thousands of them.

I don't want a second formatter just for the response data. The comment in AppendFileNumber says the data's numbers are the transfer file's numbers from the one writer, and I intend to keep it that way. So I'll move the whole algorithm into one internal routine in an anonymous namespace. It writes plain chars into a caller-provided buffer of 32 and returns the count. NumberToFileText becomes a thin wrapper that calls QString::fromLatin1 on that buffer. A new AppendNumberToFileText appends the same chars straight to a QByteArray, and AppendFileNumber calls it, so no QString is made at all. The new function needs a declaration in the header next to NumberToFileText.

Inside the routine, everything works on stack arrays. The scientific text goes into a 40-char array. I'll limit to_chars to one less than the array size, so a terminating NUL always fits; atoi and the string_view comparison rely on it. To test for the "e+308" ending cheaply, I look at the last five characters. When the exponent is shorter, that window starts before the 'e' and simply doesn't match, which is fine. Only when the ending does match do I build a std::string for DecimalTextToDouble, so the rare overflow path keeps its allocation and the common path has none. After the optional 16-digit rewrite I find the 'e' again, because the five-character window starts at the 'e' only when the exponent has three digits. The digits go into a 20-char array; there are at most 15 of them. The output is then written with copy and fill_n, and the E exponent is written with to_chars.

The 32-char buffer has to hold the longest output. The E form is at most a sign, one digit, a point, fourteen more digits, 'E' and a three-digit negative exponent. The plain forms are bounded by the exponent range the code allows: at most fifteen digits before the point, or "0." followed by up to three zeros and fifteen digits. All of these fit comfortably. If to_chars ever fails, the routine returns 0 and the result is empty, as the old empty QString was.

The behaviour must not change. That covers NAN, INF and -INF, and both +0 and -0 printing "0" (since x == 0.0). The switch to E form happens when the exponent is above 15 or below -3. Trailing zeros are stripped but at least one digit is kept. Negatives get a leading minus, and the largest double stays finite as "1.79769313486231E308".

A test should compare NumberToFileText against AppendNumberToFileText for a spread of values: NaN, both infinities, both zeros, values on either side of the fixed/E boundaries (around 1e15 and 1e16, 0.001 and 0.0001), integers with trailing zeros, negative numbers, the largest double and its negative, and the smallest subnormal. It should also pin down the exact expected strings for a few of them, and check that appending leaves the existing contents of the QByteArray in place.